When the servers run on PostgreSQL, the module's inserts and updates that write a text into a date-time column fail. PostgreSQL will not assign a text to a timestamp column, while SQLite accepts it. The common case is the module writing convert(varchar(19), getdate(), 121) into a datetime column. Bound parameters and literal strings such as '2024-05-06 09:30:15' or '' fail the same way. Such statements should behave on PostgreSQL as they do on SQLite: a text becomes a date-time and an empty text becomes null. Every other statement must translate exactly as it does today.

Today TranslateSql parses the text into a tree of nodes and hands it to the Emitter, which rewrites constructs for the target. For PostgreSQL that means numbered parameters, yz_getdate for getdate, and yz_dt121 with substr for convert(varchar(19), …, 121). Nothing in the translator knows the schema, so it cannot know that a value is headed for a timestamp column. The result is a varchar expression landing in a timestamp column, which PostgreSQL rejects. SQLite stores whatever it is given, so the fault only appears on PostgreSQL.

The fix is to make the translator schema-aware in a narrow way. The caller passes an optional DateTimeColumns callback that answers whether a table's column holds date-times. I don't want to wrap every convert() in a cast. The same text feeds comparisons like "end_time > getdate()", and there it must stay as it is. Only the value actually written into a date-time column needs converting. The conversion goes through a database function yz_dt, which takes a text (an empty one is null) or a date-time.

The rewrite runs on the parsed tree before emitting, in ConvertDateTimeValues. It only handles two shapes read whole. The first is "insert [into] t (cols) values (…)[, (…)]", with every row a group separated by commas and nothing else after. The second is "update t set col = …, …" up to a where or from. If anything doesn't fit, the function returns before touching the statement. That covers a column list that isn't plain names, a row whose value count differs from the column count, an insert … select, or a set part that isn't "name =". It works on a copy and assigns it back only at the end, so a half-rewritten statement never escapes. The wrapped value is marked with a word token whose text starts with a \x01 byte, which no parsed text can produce. The Emitter then recognises that word and prints "yz_dt" plus the emitted group. Rewriting the inner value by the normal rules, including parameter numbering, happens for free that way. Leading and trailing spaces of a value stay outside the wrapper, so the output keeps the original spacing, as in "=yz_dt(…)". Dotted names take their last part, and case handling is left to the callback.

TranslateSqlOnce caches by text. Translations with and without the callback must not share entries, so the cache array grows to four slots, keyed by target and by whether a callback was given. The callback itself isn't part of the key. That is fine only because the servers always pass the one schema's columns, and the header says so. Database gets a Translate method that builds the callback from IsDateTimeColumn when on PostgreSQL. The callers in the server methods (setadosql and the query/execute paths) switch to it.

The new parameter defaults to null, so existing callers and SQLite output are unchanged.

Tests should pin down several cases. Convert into a datetime column in an insert gets wrapped, as do parameters and literals, while non-date columns are untouched. Multi-row inserts wrap each row, and an empty literal is wrapped too. Mismatched row lengths leave the whole statement as is. Update set wraps only the date column and leaves the where clause's getdate alone. An update of a table without such columns, an insert … select, a malformed set and a plain select all come out unchanged.